Two problems in schema checking. First, a dangling QName reference (ref, type and so on) inside an imported or included document is caught only when that document is compiled alone. When it is pulled into a larger compilation the reference goes unchecked, so the same broken schema is accepted or refused depending on how it is loaded. A chameleon include (a document with no targetNamespace of its own that takes the includer's) must still resolve its unqualified references against the includer's namespace. Second, the Unique Particle Attribution check wrongly reports a conflict between an unqualified local element and a same-named element in the target namespace. It should not.

Today xsd_check_refs has two paths. When the compiler's table of every document's global declarations exists, it walks only the root document with that table. Otherwise it builds a table of the root's own declarations and walks that. So the references inside the other loaded documents in xsd->docs are never checked against anything when they are compiled together, even though the same documents would be refused if compiled alone. The fix is to walk every loaded document in the compilation path as well. I loop from index 1 over xsd->docs up to doc_count, skip entries marked skip or with no root, and stop at the first nonzero result so the first error wins, just as the root walk does.

Chameleon includes need care. A document without a targetNamespace attribute that was included into a namespaced schema has its components registered under the including namespace. Presumably that is what d.target_namespace records. An unqualified reference there, such as ref="foo" with no default namespace, resolves to no namespace in the QName sense, yet it must find the declaration stored under the borrowed namespace. I give refs_walk an extra chameleon argument. It is non-null only when the document's own targetNamespace attribute is absent and a target namespace was taken. When the normal lookup fails and the reference's namespace is empty, I retry under that namespace. The root walk and the standalone path pass null, so their behaviour is unchanged. I keep the retry as a fallback rather than replacing the lookup. A genuine no-namespace declaration should still answer first, and the xml-namespace builtins are untouched.

The UPA change lives in xsd_upa_first_overlap. At present, when two element names are equal, an empty namespace is replaced by the target namespace t before comparing. An unqualified local element, stored with ns "", therefore collides with a qualified element of the same local name. In instance documents they are different names and can never compete. I now compare name and namespace exactly. This relies on every entry carrying its real namespace: qualified locals and references should already carry the target namespace explicitly rather than "", and I should check that where upa entries are built. The t parameter stays, since the wildcard branches still use it. The cm-node flag for references resolving to no namespace, ref_no_namespace, points the same way.

Edge cases for the document loop: a no-namespace document that is imported rather than included has a null target namespace and gets no chameleon fallback, which is correct. A document that explicitly declares targetNamespace never borrows one. If docs is null, the loop does nothing.

Tests should cover these cases:
- A schema that includes or imports a document with an unresolved ref now fails with the src-element.2 message.
- A chameleon include whose unqualified refs point at its own components still compiles.
- A no-namespace reference inside a namespaced document still fails.
- A sequence holding an unqualified local element and a qualified element of the same local name, under a choice or optional repetition that would otherwise overlap, no longer reports a UPA violation.
- Genuinely identical qualified names still do report one.